Loading an NF-e event from a string treats any text containing a '<' as XML. Text with only a stray less-than sign, and no element tag, still goes to the XML parser. Only content that actually opens an element should be accepted; anything else should be turned down at once.

Today CarregaEvento's only pre-check is whether the string contains a '<' character. Anything that passes goes to TXmlDocumento::Carregar inside the try block. So a plain string with a '<' somewhere, such as "a < b" or a lone "<", is treated as an XML candidate and reaches the parser. Either the parser fails or it does something less predictable. I want the cheap pre-check to be more exact, not to add more parsing.

A better signal is a '<' followed directly by a letter or underscore, which is how an element start looks. I'll use a function-local static QRegularExpression so the pattern is compiled once. Things to keep in mind: "< evento" with a space is now rejected. Prefixed names like "<ns:evento" still match. A document holding only a declaration or a comment is rejected unless some element follows, and a real event always has one. Tests should check that "a < b" and a bare "<" return false, and that a well-formed event still loads. The event-return test now expects the embedded signature URI to be "#" plus InfEvento.id instead of empty. I still need to look at why before I trust that expectation.